Every room test fixture (A05, A11, C04 and probably others) repeats the same long SetUp: the demo data, the display at 5-6-5, the timer, the archive head, the chapter's background, panel pictures, sounds, the phrase table, and an empty inventory. The copies have already drifted, since A11 never clears the pending inventory object. I want that shared start-up written once, with each room fixture giving only its room id and chapter.

Each room fixture today derives from test::EngineTest and inlines about thirty lines of start-up. Those lines differ only in the room id (1051, 1110, kRoomC04Id) and the chapter number (1 or 2) given to loaded_chapter, load_chapter_background and load_chapter_sound. The copies are not quite identical: RoomA05 and RoomC04 zero inventory_pending_object, while RoomA11 does not. That is the kind of drift a shared routine prevents. I plan a RoomTest class between EngineTest and the room fixtures, with a protected start_room(room, chapter) that does the whole sequence, including the pending-object reset for every room.

A helper returning void is the awkward part. The ASSERT_* macros inside it return only from start_room, not from the caller's SetUp. So each fixture calls start_room and then returns on HasFatalFailure(), before its chapter-specific work (reset_chapter_a_state, load_chapter_c_set and the rest) runs on a half-built engine. I could return a bool or use a macro instead, but gtest's own idiom keeps the helper simple. I'll document the rule in the header. The new source needs the engine, scene and demo_data headers the fixtures used before. Each room file then includes the new header in place of engine_fixture.h, and some of its other includes may become unused, which still needs a look. The existing room tests should pass unchanged. A11 now also clears inventory_pending_object, which should only make its start state match the other rooms.